In the container layout, a token without container names puts every key pair in the placeholder container, and its pairs are matched up by CKA_ID. SoftHSM2 and OpenSC tokens often give several key pairs the same CKA_ID. Their certificates, public keys and private keys then get mixed into the wrong pairs, and the result changes with the order the token lists its objects in. Each pair should hold its own certificate and keys no matter what order the objects come in. A private key with no public value should still land in the right pair by its CKA_ID. EC keys need the same treatment.

The tree test fixture can add certificates and keys through AddCertificate and AddKey, and it can read the tree back through Describe. AddKey builds keys from the certificate's RSA material, so I can't make an EC key with a chosen CKA_EC_POINT. I also can't make an EC private key that has no public point at all. Describe only gives the visible text, and two pairs with the same CKA_ID and the same usage look alike there. A test needs to know which token objects ended up in which pair, and Describe can't tell it that.

I'm adding AddEcKey, shaped like AddKey. It sets CKK_EC, the certificate's ec_params and the usage flags for the key class. It sets CKA_EC_POINT only when the bytes given are not empty, and an empty value is how a test asks for a private key without a public value. The caller passes the point already encoded. That way one test can wrap it in an OCTET STRING and another can hand over the bare point, which a following test about bare P-256 points will need.

For reading back, PairsOf walks token → container → pair and maps each member back to a test tag. It does this through the object handle that ReadTokenTreeItem exposes as parameter. It sorts the member tags within each line and sorts the lines, so the result doesn't depend on row order. A member whose handle is missing from the tag map shows as "?", so a stray or duplicated object shows up instead of being hidden. This needs the map header. The fixture only observes here; the pairing itself lives in the tree code, and that code still needs its own look and fix.

The test built on this should clear the fake token and add the same objects in several orders: pair by pair, certificates first, private keys first, and interleaved. After each it rebuilds the tree and compares against one expected list. That list has two RSA pairs sharing CKA_ID "01" but split by usage, plus an EC pair whose private key has no point. It pins down that pairing follows the public value, that the order doesn't matter, and that the CKA_ID fallback works.